When a share is ejected while its mount is still in progress (a keyring lookup, a password prompt, or the platform mount itself), that attempt's late answer can still take effect. A stale password, prompt reply or mount result can then mount a share the user just gave up on, or overwrite the state of a newer attempt. Ejecting mid-mount should really abandon the attempt. Each answer should count only for the attempt that asked for it, and a mount that completes after being abandoned should be undone.

Today the engine runs performMount, then startMount(id, password), then finishMount(id, started, outcome), and everything is keyed only by the share's QUuid. A keyring reply, a prompt reply or the mounter callback that arrives after an eject, or after a new attempt for the same share has begun, still acts on that id. Nothing ties it to the request that produced it. The interactive set alone does not tell attempts apart. So I give each attempt a monotonically increasing token from beginAttempt and keep a MountAttempt per id in m_attempts. passwordRead, startMount and finishMount take the token and drop the answer unless isCurrentAttempt holds. Keying by token rather than by id is what tells a late reply apart from a fresh attempt on the same share.

Dropping stale answers is not enough once the platform mount is running. The mounter now returns a Mounter::Cancel, which I store in the attempt once the mount starts. Since cancellation may not stop GIO in time, abandonMount records the token in m_abandonedMounts. If that mount still succeeds, undoAbandonedMount unmounts it. awaitsAbandonedMount lets the engine avoid overlapping a new attempt or a probe with one still settling.

The password lookup also changes shape: it now answers through its callback with a PasswordLookup that can be "locked", and takes an unlock choice, so passwordRead replaces the bare optional. Tests with held keyring lookups and held prompts should pin down several things: an eject during a lookup or an open prompt leads to no mount; an eject during the platform mount calls cancel once; a mount that succeeds late is unmounted; and a stale answer never touches a newer attempt.